Every object that loads a picture or sound has to pick the right size limit itself, and pictures also need a separate JPEG validation call. It is easy to pass the wrong limit or skip the format check. Media validation should live with file access, keyed by media kind, so callers just say "check this sound" or "check this picture".

Today TFlashSound::StartSound calls CheckMediaFile with the document folder, the sound path and kMaxSoundFileBytes. That means it includes CardLimits.h only to name the limit. TFlashPic does the same with ReadMediaFile plus kMaxPictureFileBytes and then calls CheckJpeg itself. Each object repeats the pairing of media kind, limit and format check. I would rather move that knowledge into MediaFileAccess, which already opens files and checks sizes. So I add CheckSoundFile and CheckPictureFile there and move CheckMediaFile and ReadMediaFile into its anonymous namespace, so callers cannot skip the policy. CheckPictureFile turns CheckJpeg's runtime_error into the same Unusable report used for other file problems.

In this file the call becomes CheckSoundFile and the CardLimits include goes away. The behaviour should not change: same limit, same exception path. Tests should pin down that a sound over the limit, or one outside the card's folder, still raises from StartSound. They should also check that a picture that is not a valid JPEG is reported as unusable.